Converting a YYYY-MM-DD day key into a day count, and reading the current time, live in the stats builder. Other core code and the app only need these time helpers, yet they depend on the builder to get them. These helpers belong with the other time utilities, and they should be tested there.

Right now StatsEngine::dayNumber splits a key on '-', drops a leading '+' from each piece, and parses each piece with from_chars. An unparseable piece counts as 0. If it does not end up with exactly three parts it returns 0; otherwise it hands the parts to TimeKit::civilDayNumber. StatsEngine::now reads the system clock. The ledger and the derive code pull in StatsBuilder.h just for these two, and the worker and the bench tools call them as well. I'll move both into the TimeKit namespace unchanged and repoint callers. I'm not keeping forwarding wrappers, so the old declarations come out of the StatsBuilder header and any remaining StatsEngine:: callers have to be updated.

The TimeKit tests should pin down the behaviour. The epoch key gives 0, and 2025-03-07 gives 20154. Roll-over means 2025-02-30 equals 2025-03-02. An empty key, a two-part key and a four-part key all give 0.